When the player switches the game's language while a window that holds the game is open, that window goes blank. Such windows are a scenario's task, its goal reached, its years run out, or the city grown. The event list is emptied on a language change, and these windows show the newest event's text, so nothing is left to show. The wanted outcome is that the window keeps showing that event, now told in the newly chosen language. The player should not face an empty window they must deal with before play goes on.

Today ChangeLanguage reloads the info texts and message texts, tells the host's statistics about the new language, and then sets m_EventCount to 0. After that it closes the event window and the list's text panel, because they would show texts from the emptied list. That is fine for those two. But the windows that hold the game (ids 232, 233, 234, 236 and 248) show the newest event's text, and they stay open while it goes. The formatted text can't simply be kept, because it is in the old language. Rebuilding it needs the float values the event was formatted with, and AddMessage passes value1..value3 to FormatEntry without storing them.

So in AddMessage I store value1, value2 and value3 on the event, next to window and the group/entry pair. In ChangeLanguage I check whether any of the holding windows is active, guarding against a null m_pWindowTree. Only if one is active, and there was an event at all, and Table for the stored pair has both a short and a long text in the new language, do I call FormatEntry again on m_Events[0] and keep m_EventCount at 1 with m_Selected at 0. In every other case the list empties as before. I keep exactly one event rather than reformatting the whole list, because only the newest one is on screen in a window that can't be dismissed by closing the list. The closing of the event window and text panel stays as it is.

A test should add an event, open one of these windows, change language, and check three things: the count is 1, the text matches the new language's format with the original values, and with no holding window open the count drops to 0. I should also look at whether the holding windows rebuild their text from m_Events[0] on their own or need a refresh.